Saving and loading a league is slower than it should be. A whole save file runs to some 600,000 bytes. The binary writer passes each of those bytes separately through the league logic object's checked output, so the C library is called once per byte and that costs more than the encoding itself. Reading words back also goes through an out-of-line call for every word. Saves and loads should be noticeably faster. The file bytes must not change, bytes must stay in order relative to anything else written to the same stream, and the full-disk check must keep working.

Right now DataWriter's Byte and Word methods end in logic_.PutByte. Word alone makes two calls, one per byte. Each call is a checked C library write, and over a whole save that per-call overhead is what dominates. On the read side, DataReader::Word is out of line, and so is DecodeInt16, which lives in the source file, so the row loops in ReadRows pay two calls per word.

I plan to gather the bytes in a fixed 16 KiB array inside the writer. A small inline Put adds each byte and sends the full block through logic_.PutString once the block fills. That keeps the logic object's checked path and full-disk handling, only with far fewer calls. I could skip the block and lean on the stdio buffer, but that would bypass the checked output. Flush has to write the pending block before calling FlushFile. Otherwise a byte the caller writes with logic.PutByte after Flush would come out ahead of the buffered ones.

The destructor also needs care. A writer that goes away without Flush must still leave its bytes in the stream, so the destructor fwrites whatever remains, unchecked, the way the stream's own buffer would behave at close. WriteBlock has to zero used_ before it calls PutString. A host that gives up on the full-disk message throws out of PutString, and the destructor must not then write the same block a second time. The writer now owns a buffer, so I'll delete its copy operations. For reading, I'll move DecodeInt16 into the header as an inline function. Word gets an inline fast path for when two bytes remain and nothing has failed, and falls back to an out-of-line SlowWord that keeps the Need check and failure behaviour.

The test should write more than one block of words, for example 30,000 words. Then it should Flush, put a byte directly through the logic object, and let a second writer write four bytes with no Flush before the file is closed. It should check the exact file size and every word in order, confirm the stray byte and the tail arrive after the words, and confirm no full-disk message was shown.